The About dialog is locked to a height of exactly 230 pixels. When the version, details or FFmpeg credit texts need more room, for example with larger fonts or longer translations, the buttons at the bottom crowd the edge or overlap the credit text. The dialog should keep a fixed height but grow past 230 where its texts need it. Its buttons should keep a proper margin to the bottom edge and sit below the texts.

The test now pins the About dialog to a minimum and maximum height of exactly 230. The dialog's width is 463, and it also checks that la_version, la_details, la_ffmpeg and btn_close are each at least as tall as their size hint. A single fixed number cannot hold when the texts wrap onto more lines. The dialog should stay non-resizable, but its height should come from what the layout asks for, with 230 as the floor. So the test should require a minimum of at least 230 and a maximum equal to the minimum. It should not hard-code a new value, which would break again on other fonts or locales.

Passing the size-hint check alone is not enough. The buttons can meet their own size hints and still be pushed against the bottom edge or drawn over the credit label. I will check each of btn_qt, btn_aboutffmpeg and btn_close by mapping its rectangle into dialog coordinates. Each button must leave at least 9 pixels between its bottom row and the dialog's last row, which I take to be the side margin. Each button's top must lie below the bottom row of la_ffmpeg. The dialog code still needs a look to see how the fixed height is computed from the layout.